Every test that drives the real program in batch mode sets up its own temporary working directory and home. Each one then builds the process environment, starts the binary and collects the exit code and output by hand. The page-fit test for long file names repeats all of this inline inside its loop, and the other batch suites repeat it with small differences. Running the program from a test should work the same way everywhere, so that a fix to how it is started or read back only has to be made once.

Today the long-name page-fit test is a plain TEST. It declares its own QTemporaryDir for the working tree and another for home. Inside the loop over cases it builds a QProcess by hand: ProgramEnvironment(home.path()) as the environment, the temporary directory as the working directory, then QUILLORY_BINARY started with the export options. It asserts that waitForFinished returns and reads the exit code and standard error straight off the process. The Batch, BatchMessages and BatchInterrupt suites carry near copies of the same wiring, each with its own path helper. They also tweak the environment separately: one adds an xcb platform, another removes the platform variable.

Since those suites are moving onto a shared ProgramFixture that owns dir, home, the environment and the run/start/finish helpers, this test should join them. I'll make BatchPageFit an empty struct deriving from ProgramFixture and turn the test into a TEST_F. Then dir comes from the fixture, and a single run(...) call returns a ProgramOutcome whose exitCode and err fields I check. I could keep the inline QProcess and only swap the environment header, but that leaves the duplication in place, which is the whole complaint.

One behavioural detail needs checking. The inline version used ASSERT_TRUE on waitForFinished. In Batch's old run the wait was only an EXPECT_TRUE, and a crash became exit code -1. If the shared run works the same way, a hung or crashed program now shows up as a non-zero exitCode rather than an early stop, which is still a failure. The argument list, the qpdf check and the checks that follow stay the same. The test should still pin a zero exit, an empty standard error and a clean qpdf check for every name length and option set.